The box window is set up differently from the other tool windows. It picks its own window frame flags and does its own sizing and centring. It also has its own private copies of the logic that checks the field being typed in before a button, option, link, OK, Escape or the close box acts. Each copy can drift from the others. The box window should get the same frame, fixed size and placement as the other tools, and the same "settle the field first" behaviour. A refused entry must keep the window open with the warning shown, exactly as today.

Today BoxWindow calls setWindowFlags itself in its constructor. It asks for a dialog with a fixed-size hint, title, system menu and close button. At the end of the constructor it calls adjustSize and moves itself to the middle of the screen's full geometry. The other tool windows go through setupToolWindow. That helper applies a slightly different flag set: CustomizeWindowHint instead of the system menu hint. It fixes the layout's size and centres through centreOnScreen. I want the box window on that same path, so I call setupToolWindow(*this) as the last step of the constructor and drop the hand-written flags, adjustSize and centring. A fixed-size layout should take over what adjustSize did. I still need to look at how centreOnScreen picks its area, because the old code used geometry() and not the available area. setupToolWindow currently takes a QDialog. I widen it to QWidget so the main window can use it too, and only dialogs get the layout constraint.

The larger duplication is in field handling. BoxWindow has afterPendingChecks, which defers an action with a zero-time singleShot. It exists because a click that leaves a field runs that field's check from the event loop, and the action must only see the design after that check. It also has settleFocusedField and closeWindow. closeWindow settles the focused field, refuses to close if the text was rejected, recalculates, then calls QDialog::done. None of this is specific to the box. Any window with numeric fields and buttons needs it, so it belongs on NumericFields, which already knows the window (window_) and owns leave(). Putting it in a base dialog class was the other route. I rejected it because the main window is a QMainWindow, and NumericFields already sits in every window that has fields.

On NumericFields, closeWindow takes a result and an optional callback that runs once the text is accepted. That keeps the box's host_.recalculate() in the box without baking recalculation into the shared code. It calls done() when window_ is a QDialog and hides the window otherwise. It returns whether it closed, though the box's accept and reject can ignore that. Every deferred action in connectControls moves to fields_->afterPendingChecks, and followLink uses fields_->settleFocusedField.

One edge case is the focused widget. The old settleFocusedField also required fields_->spec(field) before calling leave. The shared version drops that test, but leave() returns true when the field has no row. So a focused QLineEdit that is not a registered field still lets the window close, as before. A disabled field is still skipped. The callback still runs only after the text is accepted and before done(), so the recalculation order is kept.

Alongside this I move the small text helpers into a shared header: qs, a CR LF to LF conversion, and the "är ett orimligt värde!" message. suggestTuning and NumericFields::check should then build that warning through the same function, so the wording cannot drift apart. The main window and help window drop their local copies for the same reason.

A test should cover these cases. Typing an out-of-range value in a box field and pressing OK, Escape or a link leaves the dialog open with the warning and the stored value restored. A valid value closes it after one recalculation. Switching box type from an option click happens only after the left field's check. The suggestion warning text matches the field warning text. I would also check that the box window is centred and cannot be resized, and that setModal still holds after the flags are set.